The placement code for pictures, and the picture and bitmap tests next to it, has drifted from the project's line-length formatting. Some lines run too long, and others are wrapped where they would fit on one line. These files should match what the formatter produces, so later edits don't drag unrelated whitespace churn into their diffs. Behaviour must not change.

In PlaceWhole, the assignment of place.rcPixels from a platform::Rect built from left, top, pw and ph runs past the column limit. In PlacePicture, the DebugTrace call reporting CenterX and CenterY is wrapped even though it fits within the limit on one line. The probable cause is a column-width setting that was changed or was never applied to these files. The fix is to re-run the formatter's layout, not to hand-tune. So the rcPixels assignment breaks after the equals sign, and the trace call becomes a single line. The arithmetic, the LogicalAtOrBefore and LogicalAtOrAfter calls, the early return for non-positive sizes and the kClassicWidth branch all stay exactly as they are.

The same pass probably touches the neighbouring files as well. One is a long CoreBmp call in the bitmap tests. Another is a mis-aligned comment block on the Picture struct's fields. The test files also carry some real test restructuring alongside the formatting. The project's full build and test suite remain the check that nothing in placement changed.